When the journal writes to a pipe or FIFO that takes some lines and drops others, the fault listener flaps. It is told a reason each time a write fails and an empty reason each time one succeeds, so a pipe that takes one line in two fires it over and over. The listener should hear of the fault once, when writes start failing. It should hear of the recovery only when lines have reached the file steadily for a while after the last loss. Lost lines must still all be counted.

Today `noteOutcome` flips `failing_` whenever a call's outcome differs from the previous one, and it calls the listener on every flip. Any alternation between lost and written lines therefore produces a pair of calls per cycle. The cure is hysteresis in time. A failure marks the journal failing at once and records when the loss happened. A success clears the failing state only if at least a steady span has passed since the last loss. The listener is called only when the state actually changes, with the failure text on entry and an empty string on exit. I will declare the span next to `FaultListener` as a public constant of one second, and document the new contract in that comment.

The time has to be known inside `noteOutcome`, which is reached from the catch in `guarded`. So `guarded` itself should read the clock once before running the step and keep the result in a member `now_`. `record` and `flushDue` then use that member instead of each reading the clock. That also means a single clock read per call. Reading the clock inside the catch would be the other option, but it would give a different instant from the one the step used. `lastLossMs_` starts at zero. I need to confirm that nothing lets a success clear `failing_` before any loss has happened; it can't, because `failing_` is already false then.

Tests, with a fake clock and a sink that fails on alternate writes, should pin down several things. The listener fires exactly once for the fault. It does not fire for a success less than the span after the last loss. It fires with an empty reason for the first success at or beyond the span. `lostLines` still counts every lost line.